While a backup or restore runs, closing the window is accepted and held until the job ends. The status line does not keep saying so, though: each progress update shows only the database path, so the notice that the window will close disappears. The step buttons also stay drawn as enabled during the job even though they cannot be used. Separately, a long refusal or finish message in the one-line status box is cut off at its edge and cannot be read. The window should always show a pending close, show the steps as unavailable, and let a long status message be read in full.

In `RunServiceJob`, the `showProgress` lambda rebuilds the status line on every tick from `ShownDatabase()` and the job's progress. A close requested mid-job is recorded in `pendingClose_`, and probably gets acknowledged once, but the next tick replaces that text. The fix is to have the lambda itself check `pendingClose_`. When it is not `TPendingClose::None`, the path becomes "… 작업이 끝나면 창이 닫힙니다." before the progress is added. The notice then stays up for the rest of the job, not just until the next repaint. During the job the four step buttons keep whatever enabled state they had. `jobRunning_` probably blocks their clicks, but they look usable. I record each button's current state, disable all four, and restore those exact states in the existing `qScopeGuard`. Restoring the saved states, not simply re-enabling everything, keeps buttons that were disabled before the job disabled afterwards. This also works when the start call is refused, because the guard already covers that path. The guard captures the saved list by reference, which is fine because the list is declared first and so outlives the guard.

For long messages, `RichEdit5` is a single unwrapped line. Refusals from `sButton1Click` and the finish text in `sButton4Click` can be wider than the box. I'll add a helper that sets the status text and, when `ShowsWholeText()` reports the text is cut, also logs it in black to a given pane. The pick step passes `RichEdit3` and the finish step passes `RichEdit4`; in those panes the text wraps. Short messages and empty messages fit, so nothing extra is logged for them. The tool tip on the box covers reading by mouse.

A test should start a backup of a large database and call `close()` while it waits. It should check that all four steps are disabled at that point. Every progress text shown during the job should begin with the path plus the close notice, with at least a few ticks seen. Finally, the window should close once the job ends, and the backup log lines should be unchanged.